Loading a Windows icon (.ico) as a picture is not handled the way cursor files are. Cursor files get their own treatment: the standard 32 x 32 image is preferred, damage is reported with a clear message, and the hot spot is kept. Icon files just go through the generic image reader. That probably means whichever image comes first in the file, with a generic error when the file is broken. Icons should be loaded with the same care as cursors: the same choice of image and a clear "icon file is damaged" message. Only cursors should carry a hot spot.

Right now LoadPicture reads the file into memory and checks isCursorFile. That test looks for a reserved word of 0 and a type word of 2 in the first six bytes. A match goes to loadCursor, which walks the directory itself. It checks that the entry table fits, checks that every image's offset and byte count lie inside the data, and picks an entry. It prefers width 32, otherwise the widest, with a zero width byte counting as 256. Then it asks a QImageReader for the "cur" format to jump to that entry and read it. The hot spot comes from words 4 and 6 of the chosen entry, clamped to the image size. Everything else, icon files included, falls through to the generic QBuffer and QImageReader path.

So icons get none of this. There is no preferred-size choice, no directory validation, and no icon-specific damage message. The directory layout of an icon is the same as a cursor's, apart from the type word and the meaning of two entry fields. Writing a second hand-rolled parser beside loadCursor would duplicate the word and dword helpers, the bounds checks and the selection rule. I would rather move the directory handling into an IconFile class that understands both kinds. It exposes recognises(data), kind(), isValid(), error(), preferredEntry(), image(index) and entries(), and each entry carries a hotSpot. This file then only maps that onto a Picture. The little-endian helpers and the QtEndian include leave here.

The new loadIconFile builds the message prefix from kind(): "The cursor file is damaged: %1" for cursors and "The icon file is damaged: %1" otherwise. It fills in file.error() both when the directory is invalid and when the chosen image decodes to null. The wording of the individual reasons now belongs to IconFile, so the old texts about an incomplete directory or an image lying outside the file live there, if anywhere. That needs a look when I write the class.

For a non-cursor file the result is a plain Picture from the pixmap, with no hot spot. For a cursor I take entries().at(chosen).hotSpot and clamp each coordinate to width - 1 and height - 1, as before. A header can claim a hot spot outside a smaller image than the entry describes, so the clamp has to stay. The clamp relies on preferredEntry() returning a valid index whenever isValid() holds. IconFile must guarantee that, which means rejecting a zero-entry directory in validation, as loadCursor used to.

The preference rule, 32 first and then the largest, has to move into preferredEntry() unchanged, or cursor loading would silently change which image it shows. The jump logic moves too. The old code skipped jumpToImage for entry 0, and image(index) must handle every index itself. I also need recognises() to accept types 1 and 2 with reserved word 0 and nothing else. Otherwise ordinary image data could be misread as an icon directory.

Tests should cover several cases. A multi-size icon should load its 32-pixel image, and without one its largest. An icon should come back with no hot spot. A cursor should keep its hot spot, clamped when out of range. A truncated icon and a truncated cursor should each fail with the prefix naming the right kind of file. A PNG or BMP should still take the generic path.